When another program changes the shown day's visitor counts, the window reloads them and rewrites the sales, tickets and articles boxes, including the one the user is typing in. The next keystroke then lands on the rewritten figure, so "42" followed by "0" no longer gives 420. Typing in progress should survive that reload as it already survives a cash-register reload. A box that was only focused, not edited, should still be refreshed, and a box should not block the refresh of a different day.

Today RefreshKeepingTyping takes the focused widget and, if it is EdSales, EdTickets or EdArticles, stores it in FTypingBox around RefreshView. UpdateTotals then skips that box. The Ta_CntChanged handler in WndProc calls FZivFile->Navigate straight away, so no box is spared there. Also, any focused box is spared even when nothing has been typed in it. And if the refresh ends up showing another day, the box keeps the old day's text.

I'll pull the guard out into KeepingTyping, which takes the refresh to run as a callable. RefreshKeepingTyping passes RefreshView to it, and the count handler wraps Navigate in it. Using a callable lets one guard cover both paths without copying the focus logic. The guard casts the focused widget to QLineEdit, spares the box only when isModified() is true, and records the day as FTypingDay from NavigatorDate(). UpdateTotals' write lambda then skips a box only when the day it is writing equals FTypingDay. The existing catch, which clears FTypingBox on an exception, stays. The header needs the declaration and the new member. The test should become table-driven over Ta_CssChanged and Ta_CntChanged and check that typing "42", getting the message, then typing "0" gives 420.